The setup and the uninstaller should speak the same language the programs speak to this user. That means the Language value if it is set, else the Windows display language. Today they cannot ask the library for that choice. They would have to repeat the rule themselves and could drift from it. The rule should keep one owner, the library.

The library already decides the language in ChosenLanguage. It reads the Language setting fresh on every call and the display languages once per process, and it answers a LANGID of the string tables. The setup and the uninstaller are separate programs. They probably load the DLL and call a plain export by name, as rundll32 already does with RunTransferW. So the simplest fit is one more extern "C" export that just returns ChosenLanguage(). It takes no arguments, uses __cdecl and returns an int, which an installer script can call without COM and without a window. Re-implementing the rule in the installer would be easier to wire but would give it two owners, which is exactly what I want to avoid.

The outer-shell file needs winframe/Languages.h. Its header comment should list the new duty, and the comment on ChosenLanguage in Languages.h should say that the setup and the uninstaller ask through this export too. The module definition or the installer scripts probably need a look so the export is actually used. A test should pin that the export returns the same LANGID as ChosenLanguage, both with and without a Language value set.